Several test suites and a standalone test driver each carry their own copy of the code that stores a cash register row "as SaveKKM would": building a TCashRegister, serialising it and saving it into the register table by hand. These copies are drifting from how the service really saves registers. I want one shared way for tests to store a register, so fixtures match production and are kept up in one place.

Today the service test fixture's StoreRegister(ofd_id, owner_id, blocked) fills in ofd_id, ofd_token as 1000 plus ofd_id, and shift_document_number of 1. Its StoreRegister(TCashRegister&) overload then points the register at kKorvaneDBConnection, takes AsJSONObject, erases "ID", calls JSON_Object_Save with no key columns, clears the connection name and returns the stored ID. The exclusive-use test and the driver program repeat this nearly line for line. Meanwhile SaveKKM saves with TRegisterRowKeys columns, so these test rows differ from real ones: they are left unkeyed, and the lookup is expected to key them. I am moving the save into SaveRegisterObject, delete into DeleteRegisterRow, and adding a shared testing header with NewStoredRegister and StoreUnkeyedRegister, so each copy becomes one call.

In this fixture the ofd_id overload starts from NewStoredRegister and then sets owner_id and is_blocked. The reference overload just forwards to StoreUnkeyedRegister. The comment should say that the keys are left to the lookup, because the helper stores the row unkeyed on purpose. I need to check that the helper keeps the same connection handling and returns the new row ID. It must also keep the ofd_token and shift_document_number defaults, or existing expectations may shift. The register-table test should pin down save, re-save to the same ID with keys filled in, the whole-table read, and delete.